The player test fixture makes its own temporary folder and its own file reader, and other tests such as the port sink ones repeat the same work in slightly different ways. Its folder is named only for the program and the process, so every test of a fixture uses the same folder. Files left by an earlier run are not cleared first. I want each test to get its own clean folder and all tests to read files one shared way. The introduction's player tests are about to build on this fixture too.

Right now `PlayerFixture` builds `dir` from `::testing::TempDir()`, the program name, "_player_" and `getpid()`. It creates that folder in its constructor and calls `remove_all` on it in its destructor. Because the test's name is not part of the path, all tests of one player share a folder name within a process. A folder left over from an earlier process with the same pid is reused without being cleared. The destructor also calls the throwing form of `remove_all`. `read` is a local `istreambuf_iterator` helper, and the port sink tests have their own near copy of both pieces.

I'll move both pieces into shared test helpers, a folder type and `read_text`, and have the fixture hold a folder member built from the program name plus "_player". The shared folder adds the pid and the current test's name, removes anything already at that path before creating it, and removes it at the end with an error code, so cleanup cannot throw. I'm keeping the `dir` member and the static `read`, now forwarding to `read_text`, so the book and roll player tests that derive from the fixture need no edits.

One subtlety is member order. `dir` gets its value from `folder.path()` through a default member initializer, so `folder` must be declared before `dir`, because members are built in declaration order. The folder asks gtest for `current_test_info()`, which is fine because fixtures are constructed inside a running test. The `<unistd.h>` and `<iterator>` includes can go. A test should check that two tests of one fixture get different folders, and that a stale file at the folder's path is gone when a test starts.